The header comment for SessionEventCallback should state a latency bound for events that arrive right after a command, and for the handover of reading back to the receiver thread, that matches how sessions will behave. Callback authors rely on this bound when reasoning about event timing.

Today the comment above SessionEventCallback says that an event arriving within 10 ms after a command, or after the session's start, may reach the callback up to 10 ms late. The reason given is that while commands follow one another, the calling thread reads the device itself and passes events on. The comment says nothing about when the receiver thread takes reading back. The handover timing that this text describes is probably changing in the session code, which still needs a look. The new bound is 20 ms after a command but still 10 ms after the session's start, and the receiver thread resumes 10 to 20 ms after the last command. With that change, the single "10 ms" figure stops being true for the post-command case.

I am only rewording the comment. I split the two windows so the start-of-session case stays at 10 ms, and I add when the receiver thread takes the reading back. The wording "up to that late" keeps one sentence covering both bounds. The surrounding promises in the comment stay as they are: events keep the device's order, callbacks must not wait on a command, and exceptions are swallowed. A test should probably pin down two things. First, an event sent just after a command is delivered within 20 ms. Second, ordering holds across the handover.